A device scan can run while the hardware task is in the middle of connecting to a port. The scan then tries to open that same port and probes it, which can disturb the connection. Scans should skip ports that are being connected to, the same way they skip ports already in use.

Right now DeviceBackend::detect_devices takes no arguments. The serial backend hands its plain opener to orvex_hardware::detect_devices, so every enumerated port gets opened and probed, including one the hardware task is opening at that moment. query_available_device_ports holds the write lock, but that does not keep the scan off a port the task is already connecting on. The cause is that the scan has no idea which ports the task is using. I will pass in a shared ConnectingPorts set, one object owned by HardwareState and also given to hardware_task. detect_devices will take it by const reference. I prefer this to filtering the finished scan results, because the point is that the port never gets opened at all.

Every override has to change. The serial backend will wrap its opener so that each open goes through connecting.open_unclaimed. That way a port being connected to looks in use to the scan. This probably needs a check against how the task claims a port, so the two cannot race. FakeDeviceBackend will remove connecting ports from whatever result it returns, whether queued or default. An error result passes through as it is. detached_hardware needs its own empty set. Tests should pin down two things: a scan run during a connect leaves that port out, and a scan run with nothing connecting still lists every port.